Copying a graphic export to the clipboard has no real size limit. The only checks are that each side is positive and fits an int, and that the picture can be allocated. A folder with many open series can therefore produce a picture far taller than the clipboard accepts, and the work is done before anything fails. The clipboard also keeps its previous picture while the new one is built. Pictures over the clipboard's bound (65,500 pixels a side) should be refused with the usual "too large" message before anything is drawn, leaving the clipboard's contents untouched. Pictures within the bound should replace the old content.

Today `RunClipboard` works in four steps. It shows all parts, reads the shown width and height as `long long`, and rejects them only if either side is zero or less, or exceeds `INT_MAX`. After that it lets `CPictureStack::Create` decide. Any picture that passes those checks is allocated and drawn series by series. The limit that actually matters is the clipboard's, and nothing checks it before memory is taken and rendering starts. The earlier clipboard picture is also still held while the new one is built, so both are in memory at once.

I want one predicate, `CGraphicExport::ClipboardTakes(width, height)`, that states the bound in one place. It requires both sides to be positive and at most `kClipboardMaxSide`. It also requires width × height × `CPictureStack::kBytesPerPixel` to stay within `kClipboardMaxBytes`, which keeps a picture that is wide and tall at once from passing on its sides alone. `RunClipboard` calls it right after reading the shown size. If it fails, the existing `TooLarge()` message is shown and the function returns `Failed` without drawing or touching the clipboard. Only once the size is accepted does it call `feedback.ReleaseClipboardImage()` and then create the picture.

I considered leaving the check to `Create` and letting the allocation fail. I reject that because the clipboard's bound is much lower than what memory may allow. A successful allocation would still end in a picture the clipboard refuses, after all the drawing. Testing the size up front is cheap, since the shown width and height are already known. The `Create` failure path stays as a fallback with the same message. The cast to `int` is then harmless, because the side bound is far below `INT_MAX`.

The unit tests in the graphic export file cover the predicate at its edges, including the byte bound and zero or negative sizes. This page-level test has to show the same behaviour through the real grid. I build a folder whose picture ends exactly one closed series over the bound. I measure an open series as its summary height plus the row height the grid gives it. I open as many series as fit under the bound after the header, then add enough closed series to cross it. Asserting `over > kBound` and `below <= kBound` keeps the arithmetic honest if row heights change.

The test pins several things. Before exporting, I seed the clipboard with known text and a known image. On refusal there must be exactly one box, with the existing message text and the stop icon. The clipboard must keep its text and image, `releasedImages` must stay 0, and the page state must be unchanged. The fake clipboard probably needs that release counter; that still needs a look. Then I take every series but the last closed one: a click, Ctrl+A, and a Ctrl-click on the last series' name cell. I export just that selection and expect no box, one release, the text cleared, and an image whose height is exactly `below` and whose width is the grid's virtual width.

One edge to watch: the accepted case also has to pass the byte bound. Near 65,500 pixels tall, the unit cases put the width limit at about 2,049. The test therefore probably relies on the grid's virtual width staying under that. If it ever fails, the assertion on the image size will show it.